The names in the IVPRK front-end code do not say which routine each function stands for. The function that runs a whole IVPRK call is named "whole_call", the entry that runs one on a given instance is named "integrate_instance", and the front end hands off to a function named simply "integrator". Readers cannot easily match these to IVPRK and I2PRK. This matters now that the workspace code is being moved to named columns. Each function should have a name that points to the routine it serves. Behaviour must stay exactly as it is, and callers of the instance entry need to use its new name.

Today `front_end` passes an IDO request to a function called `integrator`, handing it the instance, IDO, NEQ, the right-hand side, X, XEND, TOL, PARAM, Y, the norm and `ws.data`. It does this in two places. The first is the branch where `acquire(ws, neq)` succeeds. The second is the final fallback for requests made without a held workspace, which the comment says the integrator refuses before touching one, or for IDO = 3, which never touches it. `whole_call` pushes `kFrontName` with `E1PSH`, marks the instance busy with an `InUse` guard, and takes NEQ by reference so a change from the right-hand side cannot make a loop overrun. `integrate_instance` wraps `whole_call` in `with_own_rhs`. The public `IVPRK` calls `whole_call` on `default_instance()` with a `PlainRhs`.

The problem is naming, not logic. "whole_call" and "integrate_instance" describe how the code works, not which routine it serves. "integrator" hides that the thing behind it is the I2PRK entry. I plan to name the pair after the routines: `ivprk_call` for the IVPRK path and `i2prk_call` for the hand-off. The instance entry becomes the more general `integrator_call`. I could keep the old names as thin aliases, but then every name would have two spellings. The surrounding cleanup, which replaces numbered columns with `Column` and `stage_column`, is also removing vague names rather than adding synonyms.

Nothing about control flow should move. The argument order, the `E1PSH` push, the busy guard and the by-reference NEQ all stay as they are, and only the identifiers change. The function currently called `integrator` is defined elsewhere and probably has to be renamed to `i2prk_call` where it is defined. That needs a look, along with any other callers. `integrate_instance` lives outside the anonymous namespace, so its header declaration and every caller, probably tests among them, need the new name too. Otherwise the build breaks at link time.

A test should confirm that `IVPRK` and the instance entry give the same results as before, one IDO sequence after another. That includes the refusal of IDO 2, 4, 5 and 6 when nothing is open. Building the whole project is the main check that no old name is left behind.